The command-line interface can apply, preview or set a wallpaper, but it cannot turn the desktop slide show off. A user or script has no way to stop it from the CLI. Add a valueless `--stop-desktop` option that turns the slide show off, covering the host, the wallpaper and the login entry, and list it in the usage text.

The argument parser sorts options into two sets. `NoValue` holds flags that take no argument, such as remove, move-up, apply, ok, preview, set-wallpaper and show. `OneValue` holds options that take exactly one value. The usage text lists each option, most with a short description. Nothing among the valueless actions stops the desktop slide show. The new action is a plain trigger, so "stop-desktop" belongs in `NoValue`. Putting it there means the parser will not swallow the next token as its value. `NoValue` is a `std::set`, so where the entry sits in the initializer does not matter; only the formatting changes. I also add a help line saying the option turns off the host, the wallpaper and the login entry.

The code that actually acts on the flag probably lives in the command dispatch elsewhere, and I still need to check that part. A test should confirm three things: `--stop-desktop` parses as a valueless flag, a following option is not taken as its value, and the help output includes the new line.